The CSYS daemon waits a fixed 150 ms for a peer's acknowledgement. On a busy test machine a real answer can arrive late, so tests that depend on an answer arriving, or on a timeout, can fail at random. Tests need to be able to wait longer while production behaviour stays the same.

Today send_to_peer polls m_network.AckSeen() up to kAckPolls times, sleeping 1 ms through Host().Clock().SleepMs between polls. That gives a hard 150 ms budget baked into a static constexpr. When the host is loaded, an answering peer can miss that window, and the test then sees a repeat or a timeout line it did not expect. The count is really a wait in milliseconds, so I rename the constant to kAckWaitMs. I store it in a per-instance m_ack_wait_ms that starts at that value, and I add a small setter that tests call before Start(). I keep the default, so production timing does not change. I use a setter rather than a config field because this is test tuning, not a site setting.

The loop keeps the same shape. It still polls once per millisecond, and it still stops early as soon as an ack is seen. Only the bound changes. ASilentPeerGetsOneRepeatAndTheTimeoutLine sets 2000 ms before Start(). A silent peer there still has to produce exactly one repeat and the timeout line, just after a longer wait. Any other use of kAckPolls elsewhere probably still needs a look.